The read-only UTF-8 copy of a saved report, the one the desktop opens, is fragile in several ways. A bad cache setting, such as a relative XDG_CACHE_HOME or no home folder at all, can send copies to an odd or top-level place. A full disk deletes the earlier copy before a new one fails to write. If the program is started in the copies' folder, or a report is saved there, the user's real report can be locked read-only or swept away as an "old copy". When nothing opens the report, the user is told nothing. Copies should only ever touch files the program itself put there.

Today this file does two jobs. It writes the saved Windows-1251 report, and it also manages the desktop copy. ReportCopyFolder takes QStandardPaths' GenericCacheLocation and appends "/kelvane". WriteReportCopy does three things in a row: it removes any existing file of that name, writes with QSaveFile, and marks the result read-only. RemoveOldReportCopies deletes everything matching "Kelvane *" that is older than kReportCopyDays. The name pattern is the weak point. Every report the program saves is called "Kelvane <date>_<lang>.txt", so a real report sitting in that folder looks exactly like a copy. The early QFile::remove is a second problem: once it runs, a failed write leaves no copy at all.

I am moving the copy logic into its own unit, which Button2Click already includes as results/report_copy.h. That leaves this file to the saved report alone, and the QStandardPaths and QStringDecoder includes and the header's copy declarations go with it. In the new unit I will work out the cache folder myself. A relative XDG_CACHE_HOME is ignored and ~/.cache is used instead. With no home there is no folder at all, rather than "/.cache". Instead of trusting names, the folder keeps a record of the hashes of the copies the program wrote. Clean-up and replacement act only on files whose contents match that record. The new copy is written before the old one is touched, so a write that fails keeps the earlier copy. Before the report is saved, Button2Click hands over the target path, so that a copy already standing there is probably released: made writable again and dropped from the record.

The tests should pin down several things. First, the XDG rules: unset, relative, and no home. Second, a full disk, simulated with RLIMIT_FSIZE while SIGXFSZ is ignored, still leaves the earlier copy readable. Third, a run started inside the copies' folder, or a report saved over a copy, never deletes or locks the user's file. Fourth, the message when no viewer opens the report, checked row by row.